Calls written with named arguments, such as f({b: 1, a: 2}), emit FileEvent({note: ..., id: ...}), revert with a named error, or a struct built with named fields, currently lower with their arguments in the written order. The order is fixed only in one narrow case: a function reached through the linker's bound or runtime-mapped path. Even there, an argument whose name matches no parameter is silently dropped. Lowered calls should pass arguments in the order of the declaration's parameters or struct members, which is also the compiler's evaluation order. When no order can be found, the call should become a visible hole instead of quietly wrong output.

Today Linker::LowerCall reorders named arguments only when the names and arguments have the same count. It walks the function's ParamNodes, skipping the first parameter for a bound call, and pushes each argument whose name matches. An argument with no matching parameter just disappears, and a count mismatch falls back to written order. It also only reads Parameters(), so it assumes a function. The ordinary lowering path (lowerCall and the emit/revert statement builder namedCallStmt) never reorders at all: it lowers call->Arguments() as written. That is why the kitchen-sink test currently expects FileEvent's "named" string before the 2.

I want one routine on the Linker, OrderedArguments, that both paths use, because the Linker is what can resolve the callee to its declaration. It returns the written order when no names are given. Otherwise it finds the declaration and reads parameters for function, event and error definitions, or Members() for a struct definition. It then matches each parameter to an unused name, once only. The result is an optional: nullopt when the counts differ, the declaration is unknown or of another kind, or not every name finds a parameter. I don't skip the first parameter for bound calls any more. The receiver in front of the dot is never named, so scanning every parameter is harmless, and the count check still rejects a leftover name.

On the ordinary side, a thin helper in the lowering file returns the written order when there are no names. It returns nullopt when the context has no Link, and otherwise defers to the Linker. lowerCall and namedCallStmt then lower the reordered list, or produce a hole tagged UNSUPPORTED_NAMED_ARGUMENTS with the original node. Inside LowerCall, a nullopt makes it return null so the ordinary lowering takes over and makes the hole. That keeps the diagnostic in one place. The header needs an optional include and the declaration. find() on a member-access callee probably resolves the same declaration LowerCall already found, but that is worth a check.

The kitchen-sink expectation for emit FileEvent should flip to parameter order: id's 2 first, then "named". Ideally there would also be cases for a named struct constructor, a named revert error, and a misspelled name yielding the hole rather than a dropped argument.